The axis-range dialog (the "TOKBottomDlg1" form) is only partly translatable. Its labels look themselves up by key, but each call also carries a hard-coded Russian fallback. The validation messages in apply() bypass the translation layer completely: "До < От", the "'x' - не число" message, and the logarithmic-scale warning are always Russian. Users running another language therefore still see Russian error text. Every user-visible string in this dialog, titles, labels and validation messages alike, should come from the language resources by key. That way the dialog behaves like the other dialogs being converted.

The constructor currently defines a local lambda, text, that takes a Latin-1 key and a UTF-8 Russian string and forwards both to environment.text. Every caption, form label and checkbox goes through it. The Russian default is used whenever the key is missing. apply() is worse. It builds its messages directly with QStringLiteral: "До < От" when the time range is inverted, the notANumber helper in the anonymous namespace for unparsable limits, and a long literal about logarithmic scales needing positive values. Those strings never reach the language layer, so no translation file can change them.

The root cause is that apply() is a const method with no access to the environment. The constructor only borrows it to read the decimal separator and the captions. I'll store the RecorderEnvironment as a member, m_environment, initialised beside m_separator. I'll keep it as a reference and declare it in the header, and I still need to confirm that the environment outlives the dialog. A QString copy per message would also work, but it scales badly and departs from what the sibling LineDialog is getting, which also gains an m_environment.

For lookups I'll switch to the single-argument environment.text form taking a u"" key, which is what LineDialog, WindowSettingsDialog and the command-line window are moving to. That removes both the lambda and the embedded Russian fallbacks. The Russian strings then have to exist in the default language resource under the same keys. That includes three new keys: TOKBottomDlg1.ToBeforeFrom, TOKBottomDlg1.NotNumber and TOKBottomDlg1.LogPositive. The overload itself, and where the default texts live, need checking in the environment/language code, along with what text() returns for a missing key.

The not-a-number message needs care. notANumber trimmed the offending text and substituted it into "%1". I'll drop the helper and call .arg() on the looked-up string with the trimmed text of whichever field failed: maximum if max is empty, otherwise minimum. That keeps the existing preference order. The resource string must therefore contain a %1 placeholder, or arg() will append nothing useful and Qt will warn. The log-scale text had embedded \r\r line breaks, which must be preserved in the resource entry. The other branches are unchanged. An inverted time range still sets changed to true. An inverted numeric range still goes through the existing *max < *min handling. A log scale with a negative min or a non-positive max still falls back to linear.

Other places to update are the header for the new member, the language resource file for the new and existing keys, and any test fixture that builds an environment without those keys. I'll also look at the *max < *min branch and other messages in this file that are still literal Russian, though the ones I'm converting are the ones I can see.

Tests should pin these behaviours with a test environment that supplies distinctive strings per key. The window title follows TOKBottomDlg1.Time, Left or Right depending on the axis. An inverted time range yields the ToBeforeFrom text. A non-numeric maximum such as "  abc " produces the NotNumber text with "abc" substituted. When only the minimum is bad, its text is the one substituted. Enabling log with a zero max produces the LogPositive text and leaves the scale linear.